When the engine refuses one of the properties a component creates for a new input (for example, because the symbol "cmp.Extra.readerType" already exists), `NewInput` raises the error, but the half-made input must not stay behind. Its count entry, properties, registered symbols and symbol-list entries should all disappear. The module lock should be free again, so the component can still start and stop. Once the clash is gone, the same name should be creatable.

Creating an input is several steps under the module lock. The component registers the input's own symbol (cmp.Extra), then its system properties (cmp.Extra.subsampling, then cmp.Extra.readerType), and adds each to the component's input, property and symbol lists. If the engine refuses a later property, the exception probably unwinds past everything already done. That leaves a registered cmp.Extra with some properties, inflated InputCount and PropertyCount, and "Extra…" entries in Symbols(). If the lock is taken and released by hand rather than by a scoped guard, it also stays held, which would block EngineStart and EngineStop. I want creation to record what it has done so far. On any failure it should unregister those symbols, drop the element from the component's lists, and let the lock go on every exit path, then raise the error again. Checking every name for a clash up front is tempting, but the engine can refuse for reasons a pre-check can't foresee, so rollback is the dependable route.

The test reserves "cmp.Extra.readerType" so the failure hits the second system property, after real state exists. It expects VTRO::ErrorException and the report "component cmp: Can't create property cmp.Extra.readerType. The symbol already exists." It then checks that the counts are unchanged, neither cmp.Extra nor cmp.Extra.subsampling is registered, and no symbol begins with "Extra". It also checks the module lock is free, using a new ModuleLockFreeForOthers helper on TestComponent. Start and stop must still go through, and after engine->Reset() NewInput with "Extra" must succeed and register readerType.